The reader test for files without images checks too much. It re-verifies the PCIe model's presets, although the update of an EEPROM-only file on a simulated card already covers them. It also pins the preset's size and individual bytes. The test should check only what the reader itself decides, so that it stays readable and each behaviour is tested in one place.

The test first reads a file with an 8-byte image. It then reads `MinimalFile(84)` and expects the config EEPROM and PCIe images to equal `ConfigEepromPreset(11)` and `PcieEepromPreset(11)`, with the PCIe image 26 bytes long. Next it reads `MinimalFile(80)` and compares against `ConfigEepromPreset(6)`. After that it asserts a size of 136, bytes 14 and 15 as 0x68 and 0x30, and a PCIe image size of 0. Once the image equals the preset, the size and byte checks only restate the preset table's contents, which is not the reader's concern. The PCIe-model half is meant to be pinned end to end, where an EEPROM-only file's update on a simulated card writes those images. I still want to confirm that test asserts the PCIe image before I drop this one.

I keep the PCI 9030 half and move it straight after the image file. It still shows that a file without images replaces an existing 8-byte image with the model's preset and leaves no PCIe image. The test name's claim that a second file replaces the first still holds. The comment above the test needs rewording to say where the PCIe model's presets are covered now. The following part of the test, about unreadable images, is unaffected.